The batch benchmark's ratios are not trustworthy. Each figure is the best of a few rounds, taken separately. For (c) the bare exchange loop runs once, before the batch run and the single uploads, so every number is a single sample. A ratio made of two independent minimums, or of two runs far apart in time, moves with machine noise, and a goal can read "met" or "NOT MET" by luck. The ratios should come from rounds that take both sides together, and should report the median with the spread across rounds so a reader can tell whether a verdict is solid.

Right now benchIndexBuild runs five rounds and keeps the minimum of each: plain walk, walk beside the folder, index build. It then divides the minimum build by the minimum walk. benchIndexLoad does the same over three rounds for the bare read-and-parse and the index load. benchBatchUpload measures the bare exchange rate once, before any files exist. It then does one batch run through ovc and one pass of 1000 single uploads, and divides. None of these ratios pairs measurements taken at the same moment. The two minimums can come from different rounds, and in (c) the bare figure is taken before a 10,000-file tree is written and a server is started. That is where the noise comes from.

My plan is to keep every round's values, compute a ratio inside each round, and report the median of those ratios with the min and max. The other benchmark file is already moving to this scheme, through the support code's InterleavedRates, Median, ReportSpread and ReportRatioRounds. This file should use the same helpers so the output reads alike. I could take the median of each side and divide, but a ratio within the round cancels drift that affects both sides of that round, so I want the per-round ratio. InterleavedRates doesn't fit here: it splits a time budget between two rate lambdas, and these are one-shot timed jobs, not rates.

For (a) I collect walk, walkAt and build in milliseconds, plus two ratio vectors. I print each with ReportSpread and judge the 1.50 goal on the median ratio. ReportRatioRounds checks a ">=" goal, and this one is "<", so I keep the explicit printf with the median. For (b) the same applies with the "<= 3" goal. I go to five rounds so the median has a real middle. I also convert to nanoseconds per line inside the loop, so the stored values are in the units they are reported in. The memory figures stay single values from the child process.

For (c) each round needs both sides fresh. A round measures the bare loop, starts a new SeededServer, logs in through ovc, adds a batch task over the same source tree and runs it, then does the single uploads against that same server. A fresh server per round means the batch never meets files it uploaded in an earlier round on the same server. The task is also re-added each round, since a finished task probably wouldn't re-upload. The single-upload loop moves into its own function, singleUploads, taking the server, the source path and a count. That keeps the round body readable. I factor the source path into src so the tree writer and both consumers agree on the "d%2/f%3.bin" layout, with folder index i / 500. Three rounds keeps the runtime bearable, since each does 10,000 uploads plus 1000 singles. The 0.25 goal for batch against bare goes through ReportRatioRounds, and batch against single is reported as a spread with no goal.

Edge cases: an empty vector would make Median return zero and ReportSpread print nothing. That can't happen here, because every loop pushes on each iteration. A failed batch run still gets timed and counted, so the "unexpected result" message stays in place, printed per round. The count check in (a) also stays per round.

To verify, I'd check that each line shows a median with a rounds range that contains it. The goal verdicts should follow the median ratio, not a quotient of independent medians. (c) should show three rounds, each on its own server port. With a noisy machine I'd check that the ratio spread is narrower than the spreads of the raw rates.